The exit promotion page has a button for the online high-score table, and it opens the link file that ships with the game. That file holds a fixed address, which may be a local test server, so the button ignores whichever score service the game is actually set up to use. The button should open the table of the configured service, for the current high-score tab, just like the high-score view does. When no service is configured, the button should not appear at all and clicking where it would be should do nothing.

Right now ShareScreenClick handles one special action, the exit action, and every other button goes to OpenFileIfExists. For the link file wdata/scores.url, that opens whatever address the file contains. HighScoreView already builds the correct address with OnlineTableUrl from Game.Online.BaseAddress and Game.HighScoreTab. I'll move that into a helper, OpenOnlineTable, which does nothing when the base address is empty. Then both the high-score view and the promo button can use it. HighScoreView still calls NoScoreService first, so it keeps its existing behavior.

To recognise the button I'll compare its action against wdata/scores.url. The page scripts write paths with backslashes and in any case, so the check lowercases the action and turns backslashes into forward slashes. I could instead rewrite the button's action when the page loads, but the service address can change while the page is open. So I'll decide visibility in DrawShareScreen on every frame, setting Shown from whether BaseAddress is empty. TShareScreen needs to respect Shown in three places. UpdateHover and ButtonAt must skip hidden buttons, and Draw must skip them too. Otherwise a hidden button would still catch clicks.

The test should load a page whose button is written in mixed case with backslashes, pointing at a file with an unrelated local address. With a base address and tab set, the click must open the service's table URL. After clearing the base address, the button's picture must not be drawn and a click on its spot must open nothing and show no message. The existing link-file test should switch to a different file name so it still covers plain link files.